The helper program that drives browser slots from commands keeps its open slots in a local map named `slots`, and the close helper takes a parameter with that same name. Qt defines `slots` as a keyword macro, so wherever Qt keywords are enabled this name is probably expanded away, and the program fails to compile or depends on build settings to work. The program should build the same way whether or not Qt keywords are enabled, and the slot handling should behave exactly as it does today.

Today `main` builds a `std::map<int, Slot>` called `slots`, puts slot 0 into it from `WebEngineSetup::FirstSlot()`, and the `run` lambda looks slots up by number for "load", adds one for "slot", closes one for "close", and closes every remaining slot on "quit". `CloseSlot` takes the same map, also named `slots`, deletes the page and erases the entry. The trouble is the identifier itself. Once the Qt headers are in, `slots` is probably a macro that expands to nothing. A declaration like `std::map<int, Slot> slots;` then loses its name, and every `slots.find` or `slots.emplace` becomes broken syntax.

The fix is to rename it. I'm calling the map `openSlots` in `main` and the parameter `openSlots` in `CloseSlot`. That also says what the map holds: slots that are open and not yet closed. I could instead define QT_NO_KEYWORDS or undefine the macro in this file. That reaches into the build setup or the headers, though, and any other code that uses the Qt keyword spellings would still need a look. A local rename has no effect on anything else. The lambda's iterator is called `slot`, singular, which is not a Qt macro, so it stays as it is.

The behaviour must not change. Lookup, emplacing at `nextSlot`, the "slot N" print, and the quit loop that always closes `begin()` until the map is empty all keep their logic. The existing cookie tests run this program through the slot, load and quit commands, so they should pass as before. The test edits made at the same time reorder the flood and login loads and narrow one expectation, and they need nothing from this rename.